On the quick entry page, when Calculate rejects a field (for example Fs set to 18000), the status line at the foot of the page repeats that field's out-of-range note. If the user then types a value the field accepts, key by key, the status line keeps showing the stale complaint. The note should disappear as soon as the field holds an acceptable value, as it already does in the wizard.

Today QuickEntryWidget puts the field's note into statusLabel when Calculate finds a value out of range. Nothing clears it when the field becomes valid again, so the label reads "18000 is out of range" after the user has typed 30. The field probably withdraws its own note through a status-tip event that carries the withdrawn text, and NoteWithdrawnEvent::noteOf can read it. The wizard already hides its wizardFieldNote this way, so I match that. I add an event override on QuickEntryWidget that watches QEvent::StatusTip. If the event names a withdrawn note and statusLabel shows exactly that text, I clear the label. In every case the event still goes to QWidget::event, so the status tip keeps travelling up to the window. Comparing the text means an unrelated status message, or a note from a different field, is left alone.

The test enters the reference woofer and types 18000 into quickFs key by key. It presses Return, then clicks quickCalculate, and checks that quickStatus contains "18000 is out of range". It then selects all, types 30, and expects quickStatus to be empty, with no new Calculate.